In the text report, a row whose value can only be read as root shows whatever value it holds, often nothing. That reads as though the firmware lacks the fact. The graphical window already marks such rows as locked and needing root. The text report should say the same, so that readers of a saved report know that running as root would fill those rows in.

Today write_node prints each item's name, pads it to name_column by counting code points, then copies item.value character by character, turning every newline into the continuation indent. It never looks at item.needs_root, so a locked row prints like an absent fact. I will build the locked text once per node: a lock emoji, a space, then tr("msg.needs_root"). Then I will pick that text instead of item.value when needs_root is set. The choice runs through the same loop, so it gets the same newline handling. That is better than a separate branch in the loop. The name padding does not change.

The local code_points helper in this file now sits in util alongside display_width, so I include util.h and call util::code_points. I could pad with display_width, but I keep code points here so the columns stay as they are. A test should check that a needs_root item prints the lock marker and the translated message, not its value. It should also check that an ordinary item still prints its value and stays aligned.